Frame records currently pass their attributes as one text string in which every value is followed by a backslash. The column definitions that give each value its meaning are kept apart from that string, in the driver. Nothing ties the order or number of values to the columns. A label text that itself contains a backslash would shift every later value. Tests can only compare opaque strings. I want each frame record to carry its attributes as named, typed values, and the Frame, FrameAdj and FrameDig column layouts to be declared once, next to those values, so they cannot drift apart.

Today `codeAttribute` formats the code right-aligned in a 9-wide integer field, strips trailing blanks and appends a backslash. `labelAttributes` appends the text, the font name and the size (F6.2 in a 6-wide field), each right-trimmed and terminated the same way. `FrameSink::write` takes that string. The driver's `LayerSink` hands it to `shapefile::writeSimpleLine` on a plain `ShapeLayer` whose fields come from `lineFields()` and `labelFields()`: "L_code" integer width 8, and "Text", "Font", "Size" character width 100. So the value formatting and the column schema live in different files and are linked only by position. The code is even formatted 9 wide for an 8-wide column.

I'll make the attributes a small struct holding the code, text, font and size. Next to it go two `shapefile::Schema` constants that bind the column names and widths to the struct's members, one for the line layer and one shared by both label layers. `FrameSink::write` then takes the struct. The driver's layers become typed `shapefile::Layer`s over those schemas, and the width constants and field-list functions there go away. `Outer::write` and the local `lineCode`, `parallelCode` and `meridianCode` variables switch type, and the graticule (HypsL) layer gets the same treatment. An escaping scheme inside the string would keep the fragility, so I'm dropping the string entirely.

For edge cases: a line record leaves text, font and size empty. The label values are trimmed on both sides now, so the size becomes "6.50" rather than a value that keeps the leading blanks of its 6-wide field. Whether the old writer stripped those leading blanks itself still needs a look, so the output does not change unnoticed. Tests that collect records in memory must move to the struct. They should pin the code, the trimmed text, the font name and the size "6.50", and check that line records carry only a code.